When the operator asks to stop a block read after the last selected block has been read, the read is still reported as interrupted. This is misleading because nothing was left undone. A stop should only count as cutting the read short when selected blocks remain after the current one. Otherwise the read should finish normally.

Today `readBlocks` checks `m_stopRequested` after each row. If it is set, it prints "Lettura interrotta dopo il blocco N" and returns, even when N was the last selected row. `verifyRows` already documents the rule I want: a requested stop ends the run unless that was the last row. The read loop should follow the same rule. I will add a private const helper, `anySelectedAfter(int row)`, that scans the rows after `row` up to `BlockPage::kRows` for `m_blocks.rowSelected`. The stop message then fires only when it returns true. I prefer a helper over precomputing the last selected index because the write loop reads each row's selection as it reaches it. The operator may change the selection while the loop runs, so checking at that moment matches that behaviour.

The public `stopRequested()` accessor looks unused now. I plan to drop it, but I still need to grep for callers first. Collapsing the small enums onto one line is only formatting. A test should select rows 1 and 3 and request a stop during row 3; that should give no interruption message. A stop during row 1 should still report an interruption.